Several attributes, including the model file, the ml input, sensor id, mount, pipeline and OpenCL device, must not change while the sensor is open. Today each setter has to check that itself, so the rule is scattered and easy to miss. I want a set on any such attribute to be refused while the sensor is open, with the object explaining why, and with no setter running.

Right now an attribute binding carries a getter, a setter, a count and a readonly flag. Nothing in it lets a record say "refuse while open", so that check lives inside individual handlers, as setInference does. I'll add an optional gate type to the binding, with a chainable refusedWhen() next to readOnly() and withGetter(). The gate is asked before the setter whenever the value is non-empty. If it refuses, no setter runs and the object has already given its reason, if it gives one at all. Declaring this on the record keeps the rule next to the attribute, so each setter doesn't have to repeat it.

The attribute maker then has to install a wrapping host setter and remember the real one for each attribute object. Read-only bindings, and bindings with no setter, stay ungated. An empty value bypasses the gate. Exceptions must not escape to the host. Tests should show three things: a gated set with the sensor open never reaches the setter, an empty set still reaches the setter, and a closed sensor behaves as before.